Listing the user's applications is too costly for something that runs every ten seconds with no window open. Each pass opens every running process and asks it for its figures one call at a time, which is especially slow under Wine. I want the listing made cheap, but it must stay correct: a process started after an earlier listing must still appear, and CPU times must be current rather than left over from an earlier pass.

Right now `processIds` walks a toolhelp snapshot, and `list` then opens each id, checks its session and reads its figures through `readFigures`. That is several kernel calls per process. Under Wine each of those is a round trip to the server. `NtQuerySystemInformation` with `SystemProcessInformation` returns every process in one call, with its id, session, creation time, working set and user and kernel time. So I'll read that list once into a small record. The times come in 100 ns units, so dividing by ten gives microseconds. The buffer needs to grow and the call retried on STATUS_INFO_LENGTH_MISMATCH, with some headroom because processes can start between tries. `processIds` can then be built from the same list.

`list` will keep what it already knows about each process under a mutex, so it doesn't open a process again just to learn its name and path. That cache carries two risks. It might hide a process that starts later, and it might hand back stale figures. Ids get reused, so a cached entry has to be matched by id together with creation time. Figures such as working set and CPU time have to come fresh from each system list, never from the cache.

The existing test should pin both risks down. It lists once before starting the child `cmd.exe`, so the cache is populated. Then it busy-spins on `GetTickCount64` for 100 ms, longer than the system clock step, so that this process's CPU time must visibly grow. After that it should still find `cmd.exe`, and it should see `self->cpuMicros` strictly greater than the earlier value.